Two things in the administrator's window fall short today. When a user whose folder is not there is deleted, the row is freed, but nothing says that the folder was missing, so the administrator cannot tell whether any logs were deleted. The deletion should end with an information message, "<folder> was not there; no logs were deleted." Also, when a user's folder is a link to another disk, the notes window lets the administrator type a note. Only on Close does it say that nothing was saved through the link, so the typing is lost. The notes should be shown read-only from the start, with the reason given in the window, and Close should ask nothing.

Deleting a user asks a Yes/No question and then empties the user's folder through emptyUserFolder. When that folder cannot be opened with ENOENT or ENOTDIR, the emptying returns early and records no refusal, because a missing folder holds nothing to delete. That is correct, but the result does not tell the caller what happened, so the window probably says nothing beyond the question. I am adding a `missing` flag to UserFolderEmptying, set in that same branch. The window can then report the case as information and not as a refusal. It is not a warning: the row is still freed and no harm is done. A refusal, such as the folder being a link, keeps its own wording.

The notes case is about honesty up front. At present, for a linked user folder, the review window reads PRNOTES.TXT where the link leads. It accepts typing, and on Close it refuses to write through the link and raises a message containing "is a link to". Telling the user only after they have typed is the wrong order. The better course is to make txtNotes read-only, disable cmdEntry so that no stamp can be added, and show the reason in lblStatus. The message names the link and its target and says the notes are shown read-only because nothing is written through a link. Close then has nothing to save and nothing to ask. I prefer this to keeping the Close-time message with better wording, because the window already knows at open time that it cannot write.

The status line needs to name the folder and the resolved target without a trailing slash. It should read as "<folder> is a link to <target>: the notes are read where it leads and shown read-only, as nothing is written through a link." A log that is too large for its bound is probably another reason to show only part of it read-only, which fits the same status-line approach. I will check that the window does not also fall back to the old Close message in the read-only case.

In the tests, the linked-NETDIR deletion test already spells out the move to row 1, the check that lblSubDir reads QV000002.DIR, clearing the prompter, queuing Yes and clicking Delete. The new missing-folder test needs exactly the same steps, so I am pulling them into a deleteUser2 helper on the fixture. The helper uses ASSERT_EQ inside a void function, which is fine under gtest.

The new test removes user 2's folder before the window starts. It deletes the user and expects exactly two messages: the question and the information. The last message must match "<folder> was not there; no logs were deleted." exactly, its kind must be Information, and the roster's Last_Name for row 1 must become FreeSlotLastName. Taking the folder path from network->userFolder(2) with the trailing separator chopped keeps the expected text in step with how the window names folders.

The linked-notes test changes its expectations accordingly. txtNotes must be read-only, cmdEntry disabled, and lblStatus visible with the exact text. After Close and the deferred deletes, the file's bytes must be unchanged and the prompter must have recorded no message at all. On failure the test joins any messages so that a stray one is visible. The earlier part of that test, which reads the notes from the other disk, stays the same.